The soak test reports false mismatches and explains real ones badly. Company names written by the writer can repeat a value that an earlier run already left in the System record, so a "change" writes nothing new. An entry whose note length is zero compares unequal to what is read back, because the stored notes carry no letter. When entries do differ, the report names only the titles, which hides password or note differences. I want generated values that never repeat across the soak, equality based on what is actually stored, and reports that show every field.

Right now `changeCompany` builds the name from `++serial_` plus `random_() % 10000`, and `bothTables` uses only "Tx" plus `++serial_`. `serial_` belongs to one run, so a later run counts from the same numbers and can produce a name that is already in the file. The random suffix in `changeCompany` only makes this less likely. The check then expects a change that cannot be seen. Entry titles avoid this already, because `newValues` mixes in `seed_ % 100000` ahead of the serial. I'll move that scheme into one helper, `runTag()`, which bumps `serial_` and returns the seed part, a dash and the serial. Titles, "Co" names and "Tx" names all use it, so every generator shares one source of uniqueness, and `newValues` no longer bumps `serial_` itself. The helper needs a declaration in the class header next to `newValues`.

The second false failure comes from the defaulted `Entry::operator==`. It compares `noteLetter`, but the file keeps only `notes()`, and that is empty when `noteLength` is 0, so the letter cannot survive the round trip. I'll write the comparison by hand over title, password and `notes()`. Then two empty-note entries match whatever their letters are, and entries with notes still differ by letter and length. For the report, `describeDifference` will print a new `Entry::describe()` that shows title, password, letter and length, not the title alone.

While I'm in `rebuildIndex`, I'll keep the picked position in a variable instead of getting it back through `&order - orders.data()`. The value stays the same, but it no longer rests on pointer arithmetic into the vector.

Tests should cover three things. Two runs with different seeds must produce different company names. An entry with length zero must equal the same entry with any other letter. A mismatch in password or notes must appear in the difference text.